A tiled map that sits deep in a chain of maps used as tilesets of other maps is charged an effectively endless rebuild cost. The frame budget for tile map rebuilds can then never pay it back, so tile map rebuilds stop for the rest of the session. The charge for any one map should have a finite ceiling tied to the image memory limit. A heavy or deeply nested map should then delay later rebuilds for a while, not block them for good.

Today `remakeWeight` returns `~irr::u64(0)` once `links` reaches `MOST_WEIGHED_LINKS`. It assumed that this much weight is simply the most a budget holds. But `spend` does more than fill the budget. When `Spent.take(weight)` fails, the comment says the map spends everything left and owes the rest. With an all-ones weight the debt is astronomically large, and the frames, which earn back `PixelsAFrame` at a time, never clear it. Even below the link cap, the recursive sum over tilesets can grow past anything a real map could cost.

I want a real ceiling: the heaviest map that could exist. Image memory is bounded by `EL_IMAGE_BYTES`, so at four bytes a pixel the largest picture has `EL_IMAGE_BYTES / 4` pixels. The worst map is one with one-pixel tiles on the largest tileset. It costs its cells, its decoded pixels and the composition itself, which gives `pixels * (1 + CellWeight + DecodedPixelWeight)`. I compute this once in the constructor as a new `MostWeight` member, declared after `CellWeight` so the initialisation order holds. `remakeWeight` returns it at the link cap. `spend` clamps every weight to it, so the recursive sums are capped too. I could clamp only in `remakeWeight`, but other callers of `spend` probably pass weights from elsewhere, so the clamp belongs in `spend`. The multiplication could overflow if the limits are configured absurdly large, which still needs a look.

A test should build a chain of at least `MOST_WEIGHED_LINKS` maps, spend its weight, and check that the debt is gone after a bounded number of frames. That bound is about `MostWeight / PixelsAFrame`. After that, ordinary rebuilds should proceed again.